Deciding whether a move gives check runs for nearly every generated move, and today it costs more than it should. Each call tests the promotion flags one after another, tries each piece type in its own branch, and goes on to the discovered-check scan even when the moving piece is nowhere near a line through the enemy king. I want this faster without any change in results: the same 0, 1 or 2 for every move, including promotions, pawn checks for both colours, king moves and blocked lines, and the same choice of promoted piece when flags are odd.

Right now `CheckingType` checks `PROMO_B`, `PROMO_N`, `PROMO_Q` and `PROMO_R` in that order before it falls back to `PieceType(entry->piece)`. `MoveGivesCheck` then runs four type comparisons: pawn and knight ask whether the ray table at `to` holds the king bit, and bishop, rook and queen also need `BB_Between[to][k]` to be empty in the pre-move occupancy. After that it always goes on to the discovered-check part, gated only by `msig[side] & 0xFFF00`, and calls `Uncovers` for rook-like and then bishop-like pieces. Most moves are not promotions and do not start on a line through the king, yet they still pay for all of this.

For promotions I would test once whether any promotion bit is set, mark that test as the likely-false branch, and otherwise map the bits to a piece type with a 16-entry table indexed from the four flags. The table has to keep the old precedence, bishop over knight over queen over rook, so that a malformed word resolves as it does today. A switch would also work, but the table has no branches and the common case never reaches it.

For direct checks I would turn the question around. I look at the squares that check a king on `k` for a given mover type and ask whether `to` is one of them. A table of ray-table pointers indexed by side and type does this in one lookup. Pawns need the opposite colour's pawn rays, since a pawn of `side` on `to` hits `k` exactly when an enemy-coloured pawn on `k` would attack `to`. The queen needs a combined table, probably `BB_QueenRays` as the union of bishop and rook rays, and whether it already exists needs a look. Knight and pawn squares are adjacent or leaps, so their `BB_Between` entry is empty and the shared occupancy test passes; I need to confirm that table is empty for such pairs. The king and unused type slots point at an empty table, which matches today, since a king moving never gave direct check.

For discovered checks I would add an early return: if `from` lies on no queen ray from `k`, vacating it cannot open any line to the king. This comes before the `msig` test and the `Uncovers` calls, which stay as they are.

A test should compare the new function against the current one over many positions and every legal move. It should include promotions to each piece, with checks along clear and blocked lines, pawn checks for both colours, knight checks, and king moves, which should give no direct check. It should also cover discovered checks from pieces on and off the king's lines, and hand-built move words carrying several promotion flags to pin down the precedence.